The trade-term extraction keeps its currency and Incoterm codes, and its lead-time, payment and destination keywords, in two places. One copy is in the regex patterns. The other is in the hand-written scan that decides where those patterns are tried, which switches on first letters and spells out «deliver», «destination», «payment» and «thanh» again. If someone adds or changes a keyword in one place and not the other, the scan quietly skips offsets where the pattern would match, and terms go missing without any error. I want each word list written once, so the patterns and the scan cannot disagree. Small helpers that are copied between the RFQ stages should be shared the same way.

Today the codes live in local macros (CURRENCY_ALTERNATIVES, INCOTERM_ALTERNATIVES) that are split at compile time for the scan, so those two lists already have a single source. The keywords do not. RE_DESTINATION_AT, RE_PAYMENT_AT and BIDSIFT_LEAD_KEY write their alternations inline. The scan then repeats them in other forms: look_for_keywords and the helpers it calls compare the first two lower-cased letters against 'l''e', 'p''a', 't''h', 't''o', 'f''o' and 'd''e'. After that, look_for_payment, destination_keyword_may_at and destination_key_end (with deliver_to_end) call caseless_word_end on literal strings. The FIRST_BYTES table reads yet another list, TERM_KEYWORDS. None of these is checked against the patterns. The segmenter already spells «lead[\s-]?time» inside its footer alternatives as well.

The fix is to move the keyword alternations into a shared keywords header, next to the codes. The patterns then paste those macros in. The scan gets its words from the same text through BIDSIFT_PREFIXES and internal::WordList, the way the segmenter already does for footers and product units. Each keyed term gets its own list (LEAD_TIME_LIST, PAYMENT_LIST, DESTINATION_LIST), and look_for_keywords asks some_word_at for each one. This removes the per-letter dispatch. FIRST_BYTES becomes the union of the caseless first bytes of DESTINATION_WORDS and KEYED_TERM_WORDS. I prefer this to keeping the switch and adding a static_assert against the lists. An assert would still leave two texts to edit, and the switch carries claims such as "the second letters have no other form under (?i)" that nobody rechecks. Whether the derived pairs cover the (?i) forms of "k" and "s" still needs a look in the first-bytes code.

destination_at needs the most care. The old code dispatched on the first letter and, for «deliver», tried «y to» before « to». I will instead loop over DESTINATION_WORDS in the pattern's order, so the list must put «delivery to» before «deliver to», as the alternation does. For each keyword that matches at `pos`, destination_after checks the white space, the capital and the \b before `pos`. A kNoMatch moves on to the next keyword, and kMatch or kUnsure stops the loop. I also check the capital before the boundary. Both failures give kNoMatch, and kMaybe still yields kUnsure only once the capital is present, so the verdicts do not change.

The copied helpers go too. Local match_at, is_ascii_word and space_may_at duplicate code in the segmenter, and is_ascii_word in the price stage. They become internal::match_starting_at, internal::is_ascii_word_byte and internal::white_space_may_start_at, used from shared headers, while the price stage keeps its own is_ascii_word. look_for_payment folds into look_for_keywords. The destination lookup keeps its boundary_may_before guard.

For tests, I rename term_at_plain to term_pattern_at, because it runs the pattern alone. I declare it in a testing header so a test can compare it with term_at and the full scan. The renamed function has to change in that header and at every caller, and the price and segmenter stages get testing headers of their own.

The tests should cover scan completeness. At every offset of a varied corpus, any place where RE_*_AT matches must be reached by the scan. They should also cover case variants such as «DELIVERY TO Hanoi,», «Deliver to Da Nang.», «Thanh toán: 30%», «lead-time: 2.5 weeks» and «Destination Singapore», along with «for men,» naming no place. Finally, they should check that FIRST_BYTES and the word lists admit every keyword in every letter case.